The test that opens and closes the batch window and the archive chooser many times in one session does more work than it needs to. It runs 25 rounds and reinstalls the same batch-window hook on every round. It also paints once more after every window is already closed, and its header comment is wordy. I want it trimmed to a handful of rounds that still cover both values of the chooser's third argument, which alternates by round. The checks must stay the same: every opened window ends up closed, the batch window pointer is cleared, and the main window is enabled again. The point is to keep the suite quick and readable without losing coverage.

Right now each round calls SetBatchWindowHookForTesting with a lambda that never uses the round number. The lambda records gBatchWindow, adds one archive texture, lets the windows paint, and clicks "Add from .gro..." so the chooser opens over the batch window. On later calls it queues the close button once no events are pending. Next, the round opens the chooser on its own with round % 2. Each round adds three entries to opened, so the count check is 3 * kRounds. Because the hook is the same every time, reinstalling it per round gains nothing. I can install it once before the loop.

What the test is meant to catch is state leaking across repeated opens, such as list headers drawing through freed resources. A few rounds already exercise that. Most of the 25 are the same cycle over again. I'll drop to 6 rounds. That is an even number, so round % 2 still gives each chooser mode three times. With only two values in use, I'll write the expected count as 18 directly and remove the named constant. The final LetWindowsPaint runs after every window has been checked as closed and the main window as enabled, and nothing is asserted after it. It probably adds nothing, so I'll remove it. I'll fold the inline comment about the button into the line it describes.

The checks themselves stay as they are. Every handle in opened must fail UiIsWindow. gBatchWindow must be 0. gMainWindow must be enabled. ASSERT_FALSE(HasFailure()) per round still reports which round broke. I'll tighten the header comment so it says the windows are drawn, list headers included, before they close. Other test files get the same kind of trimming, but this file needs nothing beyond these edits.